The console's static files (HTML, CSS, JS) are served without telling the browser whether other sites may show them in a frame. Any site can embed the console in its own page. Every served file should state that no other site may frame it, so the operator's controls such as Sign & Send are only used on the console's own page.

Today StaticFiles returns a ResponseWriter-style Handler. For a known file it sets Content-Type and X-Content-Type-Options: nosniff, writes 200 and the body. For anything else it calls writeNotFound. Nothing on a file response limits framing. I want two headers on every file. "Content-Security-Policy: frame-ancestors 'none'" is the current way to say it. "X-Frame-Options: DENY" covers browsers that ignore frame-ancestors. Setting both costs nothing. Putting them in StaticFiles keeps the rule with the files that make up the console. A per-route wrapper would be easy to forget. The 404 path stays as it is.

The handler signature is also moving. It becomes httpserver::Handler, which takes a Request and returns a Response. So the header include changes to http_types.h, writeNotFound fills a Response, and the lambda builds and returns a reply. The tests need the same move: serve should return the handler's Response instead of using a recorder. In the file cases, the tests should assert both framing headers next to Content-Type and the absence of Cache-Control.